The end-of-run summary reads oddly. A failed message's byte offset is glued onto its reason as "(the message starts at byte N)", so it is mixed in with the reason and the kept-file note. The mailbox heading says "could not be read" even when the real problem was writing output. The offset should sit next to the message number, and the mailbox heading should fit both kinds of failure.

Right now `finishMessage` builds each `MessageFailure` by appending " (the message starts at byte N)" to the reason string. `failureSummaryText` then adds " (kept as …)" after it, so one line can end with two parenthetical notes and the offset is lost inside free text. I'll give `MessageFailure` its own `offset` field. The summary can then print "box.mbox, message 2 (byte N): reason; kept as file". Keeping the offset as data means the reason stays clean and other uses of the report can read the offset directly.

The mailbox section heading changes from "could not be read" to "failed", since an unwritable output folder also lands there. In `convertMailbox` I'll show the mailbox file name and process events before the folder check, so progress updates even when the mailbox fails. The tests should look for "message 2 (byte " and "2 mailboxes failed".